Two Velmora instances started from the same program folder can both write its settings and stores, and one can overwrite the other's files. The test rig can only start one Velmora, so there is no way to check this. We need to start a second instance and collect its logs.

Right now the ProgramRig header declares a single `velmora` ChildProcess. The public StartVelmora(pty) starts it with COM1 on the given pty, or with no port when the pty is empty. The Velmora side is gaining a folder lock. A second run from the same folder should find the first run's lock and keep every file as it is. To test that, the rig has to run two Velmoras side by side from one folder.

I'll add a `secondVelmora` member and a StartSecondVelmora(pty) that behaves exactly like StartVelmora. Copying the start code would duplicate the argv and environment setup, so both public calls will go through one private StartVelmora(child, name, pty) overload. The name matters because the rig logs each child under it. The second instance gets its own "second-velmora" name, so its stderr doesn't clobber the first's. That also means Logs() must list the new name, and the destructor must kill the second process too. A test should start both instances and check that the second one leaves the folder's files untouched.